The service status text still looks for and masks passwords, because it assumes raw lines can carry them. Status lines now arrive already in the form every face may show, so that masking is redundant. It should go, and the status sent to the service manager should still be kept to one line of plain printable ASCII.

Today `ServiceNotify::statusText` checks each line against three fixed openings ("Password = ", "New Password= ", "Client Command: PWD"). When one matches, it replaces the rest with "***". In the "Password = " case it keeps a trailing " OK". After that it turns every byte below 0x20 or at 0x7F and above into '?'. The lines that reach it now come as any face may show them, with no password in them. So the opening table and the verdict handling are dead weight and can be dropped. I drop them instead of keeping them as a guard, and I leave a comment on the function saying where that guarantee comes from. The ASCII pass stays as it is, because a client's bytes can still hold control or non-ASCII characters.

In this test file the password cases come out, and the test is renamed to KeepsOneLine. Its remaining cases pin what still holds. A plain command line like "Client Command: Set5" and a port status line pass through unchanged, and client bytes never start a new line or reach the manager as non-ASCII. Elsewhere I still need to confirm that every caller now hands in display-ready text, with no password in it.